The terminal agent cannot tell a client which commands a shell has run. When a shell marks the start and finish of its commands in its output, clients should get those marks as live events. They should also be able to ask for a shell's recent commands, so they can show command boundaries, exit codes and durations.

Right now TerminalHelperService::events builds ShellEvents from only the shell's id and slot. It wires up output and similar callbacks and never looks at how the shell was opened. The service also has no way to answer a request for a shell's commands. The options are what decide whether a shell reports commands, either through marks or through the agent's own integration, so events needs the ShellOptions passed in. With them, it can attach commandStarted and commandFinished callbacks only when options.reportsCommands() is true. Shells opened without those options then keep their current event set. Like output, these callbacks should forward to the client only while slot->forwarding holds.

I also need a commands(UUID, CommandsReply) override that asks the slot's session for its commands. It answers with an empty list when the id is unknown or no session exists yet. The kept-shell path goes through openKept, which probably builds its own events and still needs a look. Tests should pin down three things: no command callbacks without marks or integration, no forwarding while detached, and an empty reply for unknown ids.